The desk's check-in and card-print records need a moment-in-time field, not just a calendar date. Today the value codec handles only Text, Integer, Currency, YesNo and Date. A timestamp cannot be read from storage, written back, or checked against what a user enters. Timestamps should round-trip as UTC ISO text with milliseconds, so they compare and sort consistently whichever desk wrote them.

The codec's three switches, fromStored, toStored and toTyped, each have one case per FieldKind. Date shows the pattern: it parses ISO text on the way in and formats it on the way out, and toTyped calls mismatch when the value does not parse. A new DateTime kind falls through all three and comes back raw. I'll add a case to each. fromStored accepts either a QDateTime, which some drivers may hand back, or ISO text parsed with Qt::ISODateWithMs, and normalises the result to UTC. toStored writes t.toUTC().toString(Qt::ISODateWithMs). Because the column is TEXT, storing fixed-width UTC text is what makes it sort in time order. An invalid value becomes a null QVariant rather than an empty string. toTyped trims input text before parsing and reports a mismatch on failure, the same way Date does.

Elsewhere the expression parser, the record model's sameValue, the server copy and the SQLite column definition each need a DateTime branch too. Tests should pin down several things: round-tripping a local-offset time comes back as UTC with its milliseconds intact, garbage text yields null from fromStored and a mismatch from toTyped, and an invalid time stores as null.